The scaled-quad reference test covers only two kinds of 32-bit screen: random pixels, where alpha is almost never 255, and fully opaque ones. The ARGB textured span is gaining an opaque-screen path that decides per span whether the pixels ahead are opaque. A screen that is opaque except for one stray pixel is not tested, so a look-ahead that misses that pixel would still pass. The test should catch it.

Today the loop runs over a bool, `opaqueDestination`. When it is set, `forced` ORs 0xFF000000 into every `RandomPixel`, and the case is skipped for formats that are not wide. That gives a screen that is either all opaque or almost never opaque. The span being reworked now runs its ARGB blend in two versions, one with the per-pixel alpha-255 check and one without it, so the choice between them depends on what the span finds in the destination. The risky input sits between the two existing cases: every pixel opaque except one, placed anywhere along the row, including the first or last pixel of a four-pixel group or a pixel just past the span's end. If the span checks the wrong range or the wrong group, only that input shows it.

I am replacing the bool with an int `destination` from 0 to 2 and keeping `opaqueDestination` as `destination != 0`. That way the skip rule and `forced` stay exactly as they are. For case 2, after filling each row, I overwrite one pixel at `rng.Range(0, kWidth - 1)` with a random pixel masked by 0xFEFFFFFF. This keeps its alpha at 254 or below, so it is never opaque. The extra random draws change the values of later iterations, which is fine for a randomized test. For 0x888 the stray pixel's alpha is ignored, so that format only repeats the opaque case. The trace now shows `destination` instead of the bool.